Decoding in the sandboxed helper is slower than it should be for large pictures. The helper writes decoded pixels straight into the shared memfd that the parent grants, and that memory is backed by ordinary 4 KB pages. On a 24-megapixel photo the page faults alone add well over a hundred milliseconds, worse in a virtual machine. Handing pixels back from the helper should cost about what the parent's own huge-page-backed allocation costs. It must still work on systems that forbid one process reading another's memory, and the parent must still receive pixels that cannot change underneath it.

Today `GrantedPixels::Take` asks the parent for a memfd, maps it `MAP_SHARED`, and hints `MADV_POPULATE_WRITE` (or the raw value 23 where the header lacks it) so every page is present up front. The reader decodes straight into that mapping. Afterwards `Seal` unmaps it and adds shrink, grow and write seals, and the parent copies the pixels out of the sealed memfd. The populate hint only moves the faults earlier, and older kernels ignore it. The real cost is that shared memfd memory is probably not huge-page backed, so a large picture still pays a fault per 4 KB page.

Faults on anonymous memory from `kernels::AllocPixels` should be far fewer, since that allocation is huge-page backed where it is large. So I want the reader to decode into that memory. The parent can then pull the bytes out with `process_vm_readv` while the helper waits. That makes one copy on the parent's side, just as reading the memfd does now, but it avoids the helper's slow writes. Shared memory could perhaps be made huge-page backed directly, through hugetlb memfds or shmem transparent huge pages. Both probably depend on how the system is configured, so I'd rather not rely on either.

The cross-process read can be refused, for example by a Yama ptrace scope. So the memfd path has to stay as a fallback, and the helper has to keep its pixels alive until the parent decides which path to use. The helper now sends `Filled` with the address in a new `pixelsAt` field, then its metadata chunks. Then it blocks waiting for a `Handover`. A `Read` means the parent is done and the helper returns. A `ThroughMemfd` makes the helper `pwrite` the whole buffer into the granted fd and seal it. It then sends a second `Filled` with `pixelsAt` left at 0. The `Unsealed` drill still skips the seal on that path.

`ReceivePlain` should accept only a message of exactly the expected size that carries no descriptor and is not truncated. It closes anything that did arrive with the message, and a bad magic ends the helper with `kExitProtocol`. `WriteAll` loops over `pwrite` at increasing offsets and retries on `EINTR`. A failed write counts as out of memory. If `AllocPixels` fails, the helper `_exit`s with `kExitOutOfMemory`, as the rest of the helper does. The refusal check in `DecodeOne` becomes "decoded and the sink holds pixels" instead of "sealed". The memory limit of baseline plus twice the picture plus headroom still covers both copies.

Other code has to change with this. The sandbox filter needs `pwrite64`. The `Report` struct gains `pixelsAt`, plus a named `reserved` field so no uninitialised padding crosses the socket. A `Handover` record is needed. The parent session must allocate first, then try the read, then either send `Read` or wait for the sealed memfd and check its seals and size as before. `ParseHelperReport` probably needs a look so it accepts the two forms of `Filled`. A test-only switch should force the memfd path.

Tests should decode the same pictures through both paths and get identical pixels, alpha plane included. They should check that the `Unsealed` drill is still rejected, which only works with the memfd path forced. They should also confirm that a helper given a malformed handover, or none at all, ends with a protocol failure and does not hang.